For nearly parallel rows (a common direction plus a small spread), the permutation test's worst-case rounding bound swamps the real differences between labellings. Almost every shuffle then lands within the bound of the observed statistic and has to be re-summed with carried rounding, one at a time, which is very slow. The observed statistic is also reported from plain sums that cannot resolve it. The test should stay just as rigorous about which shuffles count, but settle far fewer of them the slow way. It should also report the observed value about as precisely as the p-value is decided.

Today `Tally` scores every labelling with the engine's plain sums and takes `2 * rounding_bound` as slack around the observed value. The bound scales with the unit roundoff times the rows, columns and size of the terms, so it does not shrink with how far apart the rows are. A shuffle outside `floor_`/`ceiling_` is decided by comparing roots. One inside goes straight to `carried_count(p)`, which asks the engine for that labelling's sums carried with their rounding. When the rows are nearly parallel, that window holds most shuffles, and the carried path runs for almost all of them, one labelling at a time, inside the scoring loop.

The engine can offer a cheaper middle step through `centred()`: an engine over the rows less their mean row. It gives every labelling the same exact statistic, but its plain sums round by u times the rows' spread, and its own `rounding_bound` says so. I use it as a second screen. While scoring a block I collect the undecided indices into `undecided_` and settle them together in `settle()`. Each one's flags come back through `flags_of`, they are relabelled into the centred engine, and that engine scores the batch in one pass. Only shuffles still inside both bounds fall through to carried sums. Where `prefers_centred` says the first bound would swamp everything, the centred engine screens every labelling from the start. `Tally` therefore holds a `screen_` pointer and must see every labelling, so both draw paths call `tally.label` instead of `engine.label`. I keep the carried path rather than dropping it, because the centred bound is still only a worst-case bound.

Because the second engine numbers labellings differently, `carried_sums` can no longer take a block index. It takes the first set's flags instead, and `GroupedRows` works out the flip from `flags[0]`. The second screen needs the true split's interval once. `second_screen()` computes it lazily: it labels the first n_x rows, scores one entry, and keeps `second_low_`/`second_high_` clamped at 0.

The decision has to stay one-sided in the right way. A shuffle counts at once if its low end reaches `second_high_`. It is dropped only if its high end is below `second_low_` and its root, as the element type rounds, is also below. Everything else goes to `carried_count`, so no shuffle that ties or beats the observed statistic in exact arithmetic is lost. The shortcuts stay as before: the all-tie case counts every shuffle inside the window, and a carried floor at or below 0 counts the whole undecided set, since the statistic is clamped at 0. I move that floor into `carried_floor()` so that the check runs before any screening work.

For the reported observed value I add `reported()`. It keeps the plain value when `bound_` is within a unit of the element type's rounding of it, or when `precise_true_split` agrees within two units. Otherwise it returns the double-double value from the carried sums. Values that plain sums already resolve keep their exact bits. `permutation_test_zov` should call it in place of `observed_v`.

A test should build rows that are one vector plus tiny noise, in both float32 and float64. It should check the count and the observed statistic against a high-precision reference. It should also check that the count does not depend on whether the centred engine screens first or second. It should cover all-identical rows, an observed value near 0, and ordinary well-separated rows whose results must stay unchanged.